Pasting elements from a saved page into a new, never-saved page breaks their pictures and links. The new page has no folder, so relative references cannot be resolved. A new page should keep showing what was pasted, and the picture chooser should start from that folder, until Save rewrites the references for the page's own folder.

Today mnuPaste_Click computes the base with referenceBaseOf(m_pageAddress, m_pageFilePath). For a page with neither a file nor an address that base is empty. withRebasedReferences then rewrites the copies' relative references against nothing, so they stop naming their files. Copy, the picture chooser and editedPageAddress all read the same empty base. I add m_adoptedBase to Form1. The first paste into a folderless page sets it to the clipboard's origin. A single referenceBase() accessor returns the real base, or this adopted one when the real base is empty, and Copy, Paste and choosePicture use it. I don't give the page an address, because that would make it look opened from somewhere and upset Save and history.

Edge cases follow. A later paste from another folder doesn't replace the adopted base, so earlier copies stay correct. A web origin makes the chooser treat the page as from the web. A local origin gives the chooser a start folder. I still need to check that Save rewrites references from the adopted base and that opening or creating a page clears it. Tests should check that a paste-then-copy keeps the origin and that references survive Save.

The header change also moves the loader include from page/loader.h to app/loader.h, which is probably tied to another file's change.